The router guards the last descriptors below its open-file limit by checking only the number of each newly accepted inbound connection. Once earlier links have closed, holes let a low-numbered descriptor through even when the router already holds enough descriptors to reach the reserve. Inbound connections should be held to the reserve by what the router actually has open.

Today within_descriptor_reserve returns true when descriptor_limit is known and the accepted fd is at or above descriptor_limit minus kDescriptorReserve. That rests on the system handing out the lowest free descriptor, which only proves something in one direction. A high number means everything below is taken. A low number proves nothing once links have closed and left gaps. So a peer can land in a hole while the process is already close to its limit. I also want to count what is held: the descriptors open after start-up plus ntcp2_links (sessions, pending accepts, pending dials), plus one for the connection being judged. If that total exceeds the outside boundary, the new connection is in the reserve too.

The start-up count needs a new field, descriptors_at_start, filled at start from a new net call that lists the open descriptors. It falls back to 0 when the count is unknown. I do the arithmetic in int64 so adding the link count cannot overflow int32. The unknown-limit case still returns false. The test should set descriptors_at_start so exactly one link fits outside the reserve with a huge limit. Then a second low-numbered accept must replace the first handshake instead of joining it.